When a map is opened, only the space group's name is recorded in the map details, not its actual symmetry operations. Anything that needs symmetry-related positions, such as peak search, cannot use them. The opened map's details should carry the space group's operations, centring included.

Today OpenAnyMap fills MapDetails::SpaceGroup with a Hermann-Mauguin string, taken from the map or else from the model. Nothing turns that string into operations. The peak search works with SymmetryOp values, so that is the form the operations should take. gemmi already knows every space group. I will use find_spacegroup_by_name and walk sg->operations(), which includes the centring translations. Each op's integer rot and tran are divided by gemmi::Op::DEN to get doubles. Building my own table would be worse.

The identity is skipped, so P 1 gives an empty list. A symbol gemmi does not recognise also gives an empty list rather than an error, and the header comment says so. OpenAnyMap calls this only when SpaceGroup is non-empty, and MapDetails gains a Symmetry field. Tests should check that "P 1 21/n 1" gives three operations with the right fractional translations, that a centred group such as C 2 includes its centring ops, and that P 1 and an unknown name return empty.